Several failure cases in the phone/stream output are handled badly or not covered by tests. If the pipe reader stops reading, SIGTERM must still end the service promptly. A write that fails because the disk is full must be reported as an error. Bad values in the config file should be reported with their line number and replaced by defaults instead of stopping startup. A stream password must not remain visible in the process command line. A refused source should learn whether its password is wrong or the mount is already taken. A server that stops reading should be noticed within seconds.

The phone output tests cover the normal pipe reader, the wrong-password path and bad command-line settings. The wrong-password test passes a plain word as the password. It checks that "the server refused" appears and that the word does not. The stream sink today parses the URL by hand, taking substrings after "icecast://" and reading the port with its own ParsePort. A password holding a "/" probably breaks that split. I am replacing the parser with a strict QUrl parse so a percent-encoded "%2F" works. The test should give such a password and expect the login error to read "wrong user name or password". It should also expect the warning that a command-line password can be read by other users. Neither the log nor /proc/<pid>/cmdline may contain "ong-pass", while "--stream-url" must stay in cmdline.

Icecast answers "Login failed" both for a bad password and for a mount another source holds. So the sink now asks the mount as a listener would before naming the cause. To test that, I run two instances against one real server. Each needs its own lock folder, so the second gets its own workdir and XDG_RUNTIME_DIR, and I restore the environment right after starting it. The password comes from TONEWELL_STREAM_PASSWORD so the command-line warning stays out of the way. The second instance must log "the mount /moh is in use by another source" and still report "status - play music". Failing to stream must not stop playing.

A server that accepts and then reads nothing is only noticed once the kernel buffers fill, which can take a long time. The sink gets a stall limit, kStalled at 3000 ms. The test needs a fake server, because a real Icecast always reads. It sets a 4096-byte SO_RCVBUF on the listener, answers "HTTP/1.0 200 OK", and then sleeps without reading. libshout first asks without a password and then logs in on a second connection. So the fake loops until it sees an "Authorization:" header. I time the gap between "status - streaming to" and "the server stopped taking the stream" and require under 6 seconds. That leaves room above the 3 s limit without accepting a buffer-bound wait. Teardown matters here: I set the done flag and shut down the listener so a blocked accept returns before the join.

For the pipe, the test opens a pipe and never reads it. After 6 s the 64 KB pipe buffer has been full for a while, and the writer is probably blocked. SIGTERM must then end the process with status 0 in under a second. Separately, /dev/full as stdout gives ENOSPC rather than EPIPE. The process must exit 1 with "the audio cannot be written to standard output: No space left on device". A gone reader is a normal end; a full disk is an error.

The config loader now records each key's line number and exposes Where(key). A bad "rate = 8 kHz" or "channels = 3" can then be reported as "tonewell.conf line 2: rate takes 8000 to 192000; 8000 is used". The message must not mention "--rate", since nobody gave that option. Startup must go on, and the test checks that the headless process is still running after 2 s. I use "output = null" so nothing real is opened.

One more change to the config writer needs a look. It now creates a new file with mode 0600 and keeps an existing file's mode, because the file may hold a stream password. No test here pins that yet. I need to include <atomic> in the test file for the done flag.